Two problems in how expression-based components keep their listening in step with their bindings.

First, adding a component can silently take over tokens that other expressions already resolved, and nothing reports which expressions were affected. I want the caller to be able to get that list.

Second, when a reaction drops terms or replaces its rate, the listeners for components no longer used only go away when the full resync runs at the end of the deferred edit. That resync runs at every close, even when nothing was queued. What no expression uses any more should be released right when it is dropped, and a close with nothing queued should not resync.

At present, closing a deferral in `deferNotification` always calls `syncListening` when `previous && !defer` holds, whether or not anything was queued. `BReaction::removeTermsOf` and `replaceReactionRate` depend on this: their comments say the registrations follow the new bindings when the bracket closes. So every deferred edit pays for a full resync even when nothing changed. I want the close to resync only when it actually replayed notifications, because only then were tokens bound again. Once that condition is tightened, the reaction edits can no longer lean on it. They need a precise way to drop what they stopped using.

That precise way is a `releaseUnused` member that takes the bindings just dropped. For a dropped component, it calls `removeListener` only if the component is in `listened_` and no bound expression still reports it through `isComponentUsed`. Checking "no expression uses it" matters: a species written in two terms keeps its listener when only one term goes, and the reaction equation can still hold what the old rate named. For a dropped token bound to nothing, it removes the pending registration on `waitingTable_` only if the token is in `waiting_` and no expression still contains it unresolved. The bindings carry const pointers, so removing the listener needs a `const_cast`. In the rate's failure path, the roles swap: the rate that failed to go in is the one released.

Separately, `SymbolTable::componentAdded` should be able to report which listeners had a token taken over by the new component. The comparison of bindings before and after already exists as `bindingsOf` and `movedToken` in an anonymous namespace, used for renames. Rather than copy it, I am moving both onto `ExpressionBasedComponent` as `getBindings` and `firstMovedToken`. The rename-specific inputs become two predicates. `live` replaces `table.containsComponent`. `exempt` replaces the `isAbout`/`textsRewritten` test. For additions, `exempt` is simply "never". The rename caller probably needs to pass its own lambdas now, and that wiring still needs checking.

The moved-token rules stay as they were. Bindings that were null or are no longer live are skipped. A token that disappears counts as moved only if its old component is bound by no token afterwards. A token whose binding changed counts as moved unless it is exempt. A newly written token counts as moved if it binds a component that nothing bound before. `getBindings` inserts map entries, so the first expression to bind a token wins. Any other callers of `deferNotification` that relied on the unconditional resync still need a look.

Tests should cover these cases:
- Removing one of two terms for the same species keeps the listener; removing the only term drops it.
- Replacing a rate drops the listener for a component named only by the old rate, but not for one the equation still holds.
- An unresolved token in the old rate loses its pending registration.
- The failure path restores the old rate's listening.
- Adding a component that captures a token reports the affected expressions.
- Closing a deferral with an empty queue does not resync.